The rule tests for optical-disc volume descriptors repeat themselves. Several UDF descriptor-tag cases (a bad checksum, a non-zero reserved byte, entity flags set, a CRC length that runs past the descriptor) assert red lines that the stamped listings already show for the same fields. The ISO 9660 and UDF descriptor checks also sit in two small separate tests. I want each rule's red line pinned in one place only, and the optical descriptor rules kept together in one test, so that a regression fails once and clearly and the suite is easier to maintain. This fits the same cleanup being done across the FAT, OHCI and QOR tests.

Right now `IsoRules.VolumeDescriptor` patches the primary descriptor of `iso-joliet.iso` and checks the type rule and the reserved-area dump. `UdfRules.DescriptorTag` separately patches the UDF primary volume descriptor from `udf-512.img` at sector 77 of 512 bytes. That second test checks the CRC mismatch, checksum mismatch, reserved byte, version, type range, entity flags and the truncated CRC length. Some of those red lines are already covered by the stamped listings. So the same breakage would fail in two places, and the rules tests would restate expectations that the listings own.

I plan to drop the UDF cases for the tag checksum ("Check Sum: F9"), the reserved byte, the entity flags at offset 344, and the CRC length of 2100. Before I do, I still need to confirm that each of those messages really appears in the stamped listings. If one of them doesn't, removing its case here would lose coverage rather than remove a duplicate. The cases I keep are the ones only this test pins: the body byte that breaks the CRC (0x4075 stored against 0x8176), version 2 accepted and version 4 rejected, and the type range. The type cases are 0, 3, 10, 255, 263 and 267, checked against "Must be 1 -> 9 or 256 -> 266". 263 and 267 go in through `Le16` because the tag identifier is 16 bits wide.

I'll fold both bodies into one test instead of keeping two thin ones. That matches how the FAT, OHCI and QOR tests are being merged. The cost is name clashes inside one scope, since both bodies declare a `pvd` and a `typeRule`. I'll rename the ISO buffer to `iso9660` and the UDF type message to `udfType`, and leave the UDF buffer named `pvd`. The identifier checks further down the same body probably work on that UDF descriptor, and keeping its name means I don't have to touch them. The ISO `typeRule`, "Must be 0, 1, 2, 3, or 255", stays as it is because it is now the only one with that name.

The comment explaining how the expected checksums and CRCs were worked out has to stay, moved inside the merged body next to the UDF part. The remaining cases still rely on it. Every type and version patch also rewrites byte 4 so the tag checksum stays valid, and then only the intended rule fires. For example, type 0 pairs with 0xF7 and type 10 with 0x01. Without that adjustment each case would also pick up a checksum complaint and no longer isolate one rule. I'll reword the comment to say which tag rules are left to the listings, so nobody re-adds them later.

The test names both the ISO and UDF halves, so its new name should cover descriptors and the tag together, across both formats. The ISO half is otherwise unchanged. It still expects nothing for a boot record, partition descriptor or application-use byte. It still expects the type-4 red line, and the dump line at 0x7F3 with "One or more of the values above was not zero" for bytes 1395 and 2047.

What the merged test must pin down is that each kept patch yields exactly its listed red lines and nothing more. That includes the empty expectations for version 2 and types 3 and 263, which prove the accepted values stay quiet once the checksum is fixed up. The rule messages that are no longer checked here should each appear in a listing somewhere, so every rule is still caught exactly once across the suite.